When the command-line tool opens a safe, it does not finish a repair, upgrade or large merge that was interrupted after the old index was set aside. It reports the safe as missing or damaged even though the program would recover it. Whoever opens the safe first should complete that switch.

Today only the password dialog's OnInitDialog completes interrupted switches. It calls FinishRepairSwitch once for RepairedSafePath with the default ".bak" suffix, and once for UpgradedSafePath with kPreUpgradeSuffix. SafeSession::Open in the CLI calls RefuseWhenInUse and then goes straight to SafeDatabase::Exists. When the old index has already been moved aside and the new safe has not been moved in, Open throws kExitDamaged with "no safe in the device folder". A merge too large for one batch will now write its new safe to the Repaired path as well, so this gap matters more.

I'd rather not copy the two FinishRepairSwitch calls into the CLI. I'll put them in one shared FinishInterruptedSwitches in the safe-files module and call it from both the dialog and SafeSession::Open. I'll call it after RefuseWhenInUse, so we never rename files under a running program, and before the Exists check. A test should leave an index set aside with a Repaired or Upgraded copy present, then check that Open succeeds and the copy is moved in.